The map field record exposes all nineteen FIELD= columns as public string members. Any code can rewrite a column directly. The column order is also spelled out twice: once in the record and again in a separate member-pointer table in the map reader. I want one place that defines the columns by their position on the line. Each column should be read through a read-only view and changed only through an explicit operation. The field-table code that exports, counts service lines and repeats line blocks must then work through that interface. Its results must not change: same names, captions, line grouping and renumbering.

The field-table code reads map columns straight off the row. `fieldHasName` checks `row.fieldName`, `rowBelongsToLine` and `perLineRecordCount` trim `row.serviceLineNumber`, and `fieldCaption` falls back from `fieldDescription` to `fieldName`. `WrittenClears`, `clearLevelFourAfterLine` and `repeatLineBlock` also test whether the service line number is blank. `repeatLineBlock` is the one place that writes columns. It assigns new strings to `fieldName`, `conditionField` and `serviceLineNumber` on its copy of each row.

The map field is becoming a class. It keeps its columns indexed by a `Column` enum and offers a `string_view` accessor for each, plus setters. `ParserFieldTableRow` is probably built on `ParserMapField`, since it shares these column names and adds `value`, `occurrenceCounter` and `levelNumber()`. So every bare member access here has to become an accessor call, and every assignment has to go through a setter. I could reach for the generic `setColumn(Column::FieldName, …)` everywhere. The named setters read closer to the old code, though, and match how the reads will look, so I'll use `setFieldName`, `setConditionField` and `setServiceLineNumber`. `row.value` and `row.occurrenceCounter` belong to the table row, not the map columns, so they stay plain members.

The reads change type from `const std::string&` to `std::string_view`. `isBlankValue` already takes a `string_view`. `trimBlanks` gets a view now, and its result points into the row's own storage. That is fine for `fieldCaption`, which already handed back a view tied to the row and still does. It is equally fine for the blank checks, which use the trimmed view right away. The accessor comment says a view lasts only until the field is changed. Nothing in this file holds one across a write, except inside `repeatLineBlock`.

`repeatLineBlock` is where lifetime matters. It renames by taking `fieldName()` minus its last character and appending the line number. The substring is a view into the very column the setter is about to overwrite. I wrap it in `std::string(...)` and concatenate before the call, so the new text is fully built before the setter runs. The condition field works the same way. Its guard must still check `empty()` before `back()`, and a condition field is renamed only when its last character is '1'. For a name, the final character is replaced no matter what it is, as before. The service line number is just set to the new number's text.

Other files need a look too. The map reader's member-pointer table goes away in favour of `columnAt`. Tests that compared `f.fieldName` against literals need accessor calls, and collecting names into a vector of `std::string` needs an explicit construction. Anything else touching `ParserMapField` or table rows directly, such as screens or exporters, will probably need the same mechanical update. The compiler will point those out.

Tests should pin down that behaviour is unchanged. `repeatLineBlock` with a count above one should rename a line-1 block field ending in "1" to end in "2", "3", and so on. It should rename condition fields only when they end in '1' and set the service line number, while clearing the value and occurrence counter. A count below one, or a table with no line-1 rows, should return the table untouched. `perLineRecordCount` and `fieldCaption` should give the same results for rows with blank and non-blank descriptions and line numbers.